When a user logs in again or logs out on one thread while requests on other threads are reading the current login token, a request can pick up a broken token: part of the old value mixed with the new, or leftover text after a logout. Every request should see either one complete token or no token at all.

Requests copy the login token, probably through `LoginToken::Copy`, while re-login and logout replace or clear it with `Set` and `Clear` on another thread. Nothing appears to order these calls, so a reader can land in the middle of a write. It may then see a length from one value and bytes from another, or get content back after a clear. I want the token object to serialize its own set, clear and copy, most likely with a mutex inside the class. The fix belongs there and not in each caller, so no call site has to remember to lock. A lock-free swap of a buffer pointer is another option, but it makes freeing the old buffer awkward, and the token is small and rarely written. The class itself still needs a look.

The test has to make tearing likely, so the writer switches between very different lengths: a 200-byte run of 'a', then "b", then a clear, over many iterations. The reader copies in a loop until the writer finishes. A copy that reports the token as set must equal one of the two values exactly. A copy that reports no token must leave the output empty. The test counts violations and expects zero.